Menu pictures whose textures have not loaded yet, since they load on their first bind, have to be forced to load when their sprite is looked up, just so the page layout can learn their size. The picture widget should instead fit itself correctly when it is first drawn. That would make the lookup a plain resource fetch with no side effects on GL state.

Today menuSpriteTexture fetches the sprite, takes its TextureObject, and if isLoaded() is false it binds the texture to GL_TEXTURE_2D and then binds 0 again. The bind happens only to trigger loading, so that the width and height are known before layout. That is a workaround in the wrong place. It touches GL during a resource lookup, and any other caller that hands an unloaded texture to a TextureObjectWidget still gets a zero-sized fit.

If the widget itself refits once the texture reports loaded at draw time, the forced bind becomes redundant. I can then reduce the helper to returning sprite->getTexture() or nullptr, and the null-resources and missing-sprite cases still return nullptr. The widget side still needs a look to confirm it recomputes its box after binding. A test should use a texture that reports zero size until it is bound. It should check that an 80 by 20 picture in the 64 by 64 window ends up 64 by 16 across the middle after one draw, with black above and below.